The reply grammar that walks the server's JSON reply event by event makes several deliberate but unexplained choices. It counts nesting depth itself. It refuses a known top-level member that appears twice, yet lets a repeated table name replace the earlier one. It requires a top-level array to have exactly three elements. It skips arrays found where a row belongs. Someone reading the file cannot tell which of these are intended. Each rule should be explained where it is enforced, so that later edits keep the intended behaviour and nobody "fixes" a rule on purpose.

The grammar is a set of callbacks on a streaming parser, steered by a current slot and a stack of frames. Every start_object and start_array increments depth_ and gives up once it reaches kMaxDepth. This looks redundant, because the parser has its own limit. It is not: with a max_depth of 128, the parser would still let level 128 through. Without a note, someone will likely delete our check as duplication, so I want the reason stated just above start_object.

The duplicate handling looks inconsistent until it is explained. In the top_object frame, "status", "data" and "msg" each map to a seen flag, and a second occurrence is refused, because there is no way to know which value the sender meant. In the sequences frame, a repeated table name erases the earlier entry and the later value wins, the same way `data` is treated. These are two different policies for two different places. Each one needs a sentence at its own branch, so that nobody unifies them by accident.

Several switch arms are easy to misread. Slot::top on an array means the reply arrives positionally as [status, data, msg], and closing top_array succeeds only when position_ equals 3, so exactly three elements are required. Slot::row on an array calls rows_.skip_element() and opens a skip frame: the array counts as an element but does not become a row. The default arm of start_object opens Frame::skip for unknown members and for a misshapen "lhb" or table, which are checked for syntax only. Slot::cell on an object resets nested_ and nested_stack_ and builds the whole tree, which is then stored as compact text. A short trailing comment on each case is enough here.

The value paths need a word too. In a cell, number() passes value_text(value) as the stored text and passes the double separately, because that double feeds the signal value. scalar() receives a string outside the places string() handles, or a number, true, false or null. Its `text` argument is the stored text for the last three. add_nested() appends to the innermost open array or object of the cell's tree and returns where the value went, so that an array or object can become the new innermost container. I describe all of this at the function heads rather than inside the bodies.

I am only adding comments, so behaviour should not move. I will keep each comment to what the code actually enforces. I will avoid quoting kMaxDepth's value, since the comment only needs the parser's limit to make its point. The same kind of explanatory pass is going through other files alongside this one. What the tests should cover is the documented behaviour itself:
- A repeated "status" fails the parse.
- A repeated table name leaves only the later table.
- A two- or four-element top-level array is rejected.
- An array in a row position does not produce a row.
- Nesting at the depth limit is refused.
If any of these rules is missing a test, this is a good moment to add one.